In a Tor window, the Tor status bar only shows "checking" and never reports whether traffic actually leaves through Tor. Clicking the onion button does nothing, so the user cannot see the circuit route or switch Onionize off from it. Both need to work, and their text needs to follow language changes, so users can trust and control the Tor window.

Today startTorProbe in the Onionize hooks returns early when m_tor is false or m_probing is set. Otherwise it only sets m_torStatusLabel to the "torbar.checking" text and never finishes a probe. showOnionRoute is an empty placeholder. The probe state lives as loose members, m_probing and m_probeFailures, on MainWindow. I am moving that work into two objects. TorStatus takes the label, m_torWatch and a callback that returns currentView(). OnionRoute takes m_onionButton, isOnionWindow() and the status object. The window then only forwards: startTorProbe calls startProbe, showOnionRoute calls toggle, and wireTab hands each new view to watchView. This keeps MainWindow from gaining more Onionize logic.

I build TorStatus in the constructor after buildWidgets, so the label and button already exist, and only when m_tor is set. OnionRoute is always built and has to cope with a null TorStatus. Its turnOffRequested signal connects to toggleOnionize. startTorProbe, wireTab and retranslate check m_torStatus for null, and retranslate now also retranslates the status line. Tests should check that a non-Tor window never dereferences the status object, and that the status text changes when the language changes.